Changing how HEIF pictures are decoded for signing should not force the whole signature store to be rebuilt. Only HEIF pictures, whose stored signatures came from the whole picture, should be signed again. JPEG, PNG and JPEG XL signatures stay valid and are kept.

The signature store keys its entries on a signing recipe. As the existing test about another recipe shows, changing that recipe signs everything again. DecodeHeif now returns a TPictureSource and, under a request for a reduced picture, can hand back the largest fitting thumbnail instead of the whole picture. HEIF signatures stored earlier were made from the whole picture, so they must not be read as if they came from the new path. DecodeJxl still always decodes the whole picture, because libjxl 0.7 offers no cheaper reduced render. Bumping the shared recipe would work but would throw away every JPEG, PNG and JPEG XL signature for no reason.

So I'll derive a recipe per decoder. It stays equal to the shared recipe for decoders whose input to signing is unchanged, and differs for HEIF. Every place that reads or writes stored signatures probably has to look up the decoder's recipe rather than the shared one, and that still needs a check. The test pins down both sides: the recipe is equal for Jpeg, Png and Jxl, and different for Heif.